The main window switches sections with a plain text sidebar list. It should use a strip of section tabs across the top instead. Each tab shows its own symbol and has the localized title as its tooltip. The tabs must always mark the current section, so navigation looks native and stays in step with the receiver.

Today MainWindowPresenter::sections() holds its own static list of the five titles in sidebar order. MainWindowHost builds a QListWidget sidebar from that list and maps its current row back to a section. For tabs I also need a symbol per section. A second hand-kept table beside the titles could drift from the order and names the receiver uses. So I have the presenter's sections() delegate to MainWindow::sections() in the history module, and I add a static tabSymbol() that delegates to MainWindow::tabSymbol(). That keeps one source for titles, order and symbols. Any title that is not a section gets the history's symbol.

The host then drops buildSidebar and its row layout. A MainWindowToolbar sits at the top of the column, and a tab click calls setSection only when the section actually changes. currentSection no longer depends on a sidebar row. Tests should pin down:
- the five tabs in order 剪贴板, 收藏, 分享, 设备, 设置, each with its symbol and its localized tooltip;
- exactly one checked tab, or none when the model's section is not one of the five;
- clicking the current tab keeps it selected.